The resource extractor only finds BMP, JPEG and PNG images inside a binary. Many files also embed GIF images, Windows icons and cursors, and today these are skipped or can only be found by hand. I want GIFs, icons and cursors found and written out byte for byte. They should be reported after the existing kinds and be selectable on their own with `-extract=gif` and `-extract=ico`, case-insensitively, with `ico` covering cursors too. `-extract=ALL` should include them. Selecting only bmp, jpg and png must give exactly the same results as before, so existing scripts keep working.

The extractor recognises three kinds today: bitmaps, JPEGs and PNGs. Each is chosen by its own `-extract=` option, and `-extract=ALL` takes every kind. The existing `EachKindIsSelectedByItsOwnOption` test pins that down for png, jpeg and jpgx spellings. GIF, ICO and CUR data inside a file are not reported as resources of their own. The need is to add those three kinds without disturbing how the first three are found, named or listed.

I am putting the new kinds after the existing ones rather than folding them into one combined pass. That keeps the output for the old kinds a strict prefix: bitmap first, then the PNG entries, then GIFs, then icons, then cursors. Anyone who passes bmp, jpg and png explicitly sees identical lines. Numbering stays per kind, so the first GIF is `_000.gif` no matter how many bitmaps came before. Icons and cursors share one format, so I am letting the `ico` selector pull in both. They are listed together, icons before cursors. GIF gets its own selector.

The awkward edge case is an icon that stores PNG images inside it, as `icon_png.ico` does. The PNG search still sees those embedded PNG signatures and reports them as PNGs. I am not going to suppress that. Doing so would mean the PNG scan depends on whether icon extraction runs, and the old three-kind output would change. So the test counts the PNG signatures inside that icon and expects exactly that many `.png` entries, both under `ALL` and under the bmp/jpg/png selection. The icon itself is still written whole as an `.ico`. The filler bytes of varying length between resources make sure no resource starts at an aligned or fixed offset.

Other pieces need attention alongside the test. The option parser has to accept `gif` and `ico` in any case. The `ALL` expansion has to include them. The help text probably lists the kinds and needs a look. The test fixtures need at least two GIFs, at least two icons (the second being the PNG-bearing one) and at least one cursor. The `Images` helper must be able to return them by extension. The assertions guard those counts so a missing fixture fails clearly rather than confusingly.

The test should pin down four things. First, the exact stdout under `-extract=ALL`, in order. Second, that each written bitmap, GIF and icon, and the first cursor, matches its source bytes exactly; I compare with `EXPECT_TRUE` on equality so a mismatch does not dump megabytes. Third, that `GIF` and `ico` alone list only their own entries. Fourth, that the old three selectors together produce precisely the pre-existing lines.